Two members of the HeldProcess helper, the move constructor and endsSoon(), are wrapped over several lines, unlike the one-line members around them. They should match the prevailing single-line style so the class reads uniformly and formatter runs stop producing churn. Behaviour must not change.

HeldProcess holds a process id and a handle opened with SYNCHRONIZE and PROCESS_TERMINATE. Its move constructor takes the id and uses std::exchange to leave the source handle null. endsSoon() returns true if the handle is null or if WaitForSingleObject with a 5000 ms timeout returns WAIT_OBJECT_0. Both are written across several lines, while alive() and id() sit on one line. The inconsistency is probably because the project's line-length limit is wider than whoever wrapped these assumed. Joining each onto one line still fits that limit, which matches what the formatter would produce.

This is purely layout. The initializer order, the noexcept specifier, the std::exchange call, the null checks and the 5000 ms wait all stay exactly as they are, so no caller or other file needs adjusting. I won't restyle the deleted copy and move-assignment declarations, since they are already one-liners. No new test is needed. A clean build and a formatter check that reports nothing for this class are enough.